In the insurance search window, double-clicking a row in the result grid (the income grid too) does nothing. It should open the same individual entry view that the 個別表示 button opens for the row shown, so users can open an entry straight from the list.

In this test the 個別表示 button (ColorButton1Click) opens the single-entry form, a TINsrchForm, for the row shown in DBGrid1. A double click on the grid probably has no handler connected, or only connects on one of the grids, so no form opens. I want the grid's dblClick signal to run the same code path as ColorButton1Click, rather than a second copy of the open logic that could drift from it. It needs wiring on both the expense grid and the income grid, since both show rows the user may want to open. Edge case: a double click on an empty grid should do nothing, just as the button presumably does.

The test emits m.DBGrid1->dblClick() right after ColorButton1Click and then checks that the driver counts two TINsrchForm opens. That pins the rule that a double click opens the same form as the button. The later re-search still has to list 乙 and 甲.